The fuzz target for the subfield change rules and input-file lines checks only two things today: a Keep decision carries no new text, and a number line is never negative. Now that case is ignored across scripts, and the two cases of a letter can differ in length, it should also catch any decision that cuts a character of well-formed text in two.

The fuzzer splits the input at NUL octets into the text to find, the replacement, the subfield text and an input line. It brings the pattern and replacement to the records' form as a run does, calls DecideSubfieldChange, and traps only on a Keep that carries non-empty newText, or on a Number line with a negative number. Case folding now works character by character in every script. Lowercase and capital forms can take different numbers of octets, as with dotless ı against I. So slicing S by offsets taken from the folded form could land inside a multi-octet character. The unit tests pin concrete cases, but the fuzzer is where an off-by-octet slice turns up.

I'll add one property: if the subfield text, the pattern's text and the replacement are all well-formed UTF-8, the decision's newText must be too. I check this with FirstMalformedUtf8 from the platform codepage header, where npos means whole. I gate on all three inputs because malformed input can pass through unchanged and is not the rule's fault. An empty newText on Keep is trivially whole. I'll also note the guarantee in the header comment.